The property browser shows an empty path (a segment with no corner points) as blank text, and a blank looks the same as a missing or unset value. An empty path should read as a clear phrase saying the segment has no corners and runs straight.

Today the `ValueText` visitor formats a `PARR::Path` by joining each point's `formatPoint` text with spaces. A path with two points comes out as "(0, 0) (10, 5)". When the path is empty the loop never runs, so the result is an empty string. An empty `ObjectRef` also formats to "", so in the browser a straight segment can't be told apart from a value that isn't set. I'll make the Path overload check `path.empty()` first and return "no corners (straight)". I'll keep that check there instead of handling it in a caller, because `formatValue` is the single place that turns values into text. Paths that have points keep the existing join unchanged.

I'll add one expectation to the existing `WritesEachKindOfValueReadably` test. It formats `QUILL::Value(PARR::Path())` and pins the exact phrase, next to the case with two points. Any other code that shows empty paths by some other route probably still needs a look.